The puzzle game never learns how big the loaded picture is, so Start happily deals a board even when the picture is only a few pixels across and some pieces would be less than a pixel on a side. Start should refuse in that case and leave whatever board is on the table exactly as it was. The game's state is also spread over several booleans that must be kept in step by hand, which makes an accident like this hard to rule out. Each situation the windows ask about should follow from one consistent answer.

Right now PuzzleGame tracks its situation with a handful of independent fields: flagforload_, flagforstart_, flagforsize_, flagforsolved_, over_ and timerEnabled_, plus clickcell_ and keyindex_. Each command sets some of them. pictureLoaded clears the board and sets the load and size flags. chooseSize clears flagforsize_. start resets the board first if the size changed, then checks for a picture, then discards any board and deals. endGame turns the timer off and sets over_. Nothing ties these together, so a state such as "timer running on a solved board" is prevented only by every path remembering every flag.

The need is a new refusal. A picture narrower or shorter than the chosen grid cannot be cut into pieces of at least one pixel, so pictureLoaded has to receive the width and height, and start has to compare them with gridsize_. The check is that width or height less than gridsize_ refuses. Equal is allowed, since that gives one-pixel pieces. The refusal must change nothing. With the current order that is awkward, because start may call ResetBoard or discardBoard before it ever reaches a point where it could refuse. The board would already be gone.

So I will replace the flags with a single Phase: NoPicture, PictureOnly, InPlay, Over. pictureLoaded moves to PictureOnly and records the dimensions. deal discards the old board itself and moves to InPlay. endGame moves to Over. discardBoard drops back to PictureOnly. Then start can run both checks, no picture and picture too small, before anything is touched. ResetBoard and flagforsize_ become unnecessary, because deal always discards. The readers turn into derived queries: flagforload, hasBoard, inPlay, and the timer, which tick now asks through timerEnabled(). CheckSolved guards with hasBoard(), and click tests CheckSolved() directly instead of storing it. I could have kept the flags and inserted the size check earlier in start, but that keeps the drift problem alive. The clearing of over_ and flagforsolved_ in discardBoard is exactly the kind of hand-kept consistency I would rather not have.

I will drop keyPress, kEnterKey and keyindex_ at the same time, along with clickcell_. Enter can simply become a click on the focused piece in the window code. I still need to look at every caller of keyPress and make sure the Enter check moves there. The same goes for every caller of pictureLoaded, which now needs the image size, and for whatever handles StartOutcome, which must report the new refusal to the player.

Edge cases need care. If a larger size is chosen and Start is refused, the board in play keeps running with its old boardsize_ and its clock, and a finished board stays Over. Loading a picture always lands in PictureOnly with boardsize_ and attempts_ at zero, even over a finished game. Once a picture is loaded the phase never returns to NoPicture.

For tests, the random-games test will load pictures of random sizes and must check that a refused Start leaves the board, the phase, the attempts and the clock unchanged. It should still check that isOver, CheckSolved and the blank piece's visibility agree with the board actually being home. The Hard-level solver gets a bound on its search so that a broken board fails instead of hanging. The fuzz harness will load pictures from 1 to 16 pixels a side so that small and too-small pictures both show up, and it will rely on the sanitizers and the game's own assertions.